The COLLADA loader currently reads the XML and builds engine objects in the same pass. The material reader, for example, registers materials with the material manager as it parses them. Reading the document should produce plain data first, and building should come afterwards. That lets the parsed XML be freed before building starts, and it lets reading be tested without a scene or any managers.

Today `ColladaMaterialReader` holds a `ColladaLoad&`. Its `readEffect` and `readMaterial` are void, and the class comment says materials get registered with the material manager under their ids, so parsing and engine side effects are tangled together. The other readers follow the same pattern. The geometry reader makes `Mesh`/`SubMesh` objects, the node reader builds `SceneNode` trees, and the animation reader returns `Animation*`. I want every reader to fill a `Collada::Document` of plain structs instead. Separate builders can then turn that data into engine objects, and the scene loader can read first and let the `TiXmlDocument` go out of scope before building.

For the material reader, this means taking `Collada::Document&` and having `readEffect` return a `Collada::Effect`. The diffuse-texture lookup gets split into its own helper. That helper resolves the texture against images already read, through an `isImage` check, so `readImages` must run before `readEffects`. I'll note that ordering in a comment. `readMaterial` probably becomes unnecessary as a separate function. Tests should pin down that an effect whose texture names a known image records it, that an unknown reference doesn't, and that material ids map to their effects in the document.